The Win32 DCB and COMMTIMEOUTS records are written and read as fixed byte images, but their layouts live only implicitly in the code. A wrong offset could leave a gap or an overlap that round-trip tests would not catch. The DCB flag bits are also spelled out as bare shift and width numbers: twice per field, once in the getter and once in the setter, and again by callers that poke bits directly. I want both layouts declared once, in a form that can be checked end to end like the other settings records, and each flag position named once.

Right now `Dcb` exposes `field(shift, width)` and `setField(shift, width, v)`. Every getter and setter passes literal pairs such as (4, 2) for fDtrControl or (15, 17) for fDummy2. Nothing ties a getter's pair to its setter's pair, so a typo in one of them would silently read a different bit than it writes. Worse, because `setField` is public, outside code uses it with magic numbers too: `applyLineSetting` sets fParity with `setField(1, 1, …)` and a comment to explain what bit 1 is. I want each field's position stated in exactly one place.

I'll give `Dcb` a small `Bits` struct holding shift and width, plus one named constant per field. Then `field` and `setField` take a `Bits`, and each getter/setter pair refers to the same constant. A plain enum of shifts would lose the width, and a pair of constants per field would just move the duplication around. `setField` keeps its special case for a width of 32 when building the mask. `field` doesn't have that case, but the widest field is fDummy2 at 17 bits, so the shift stays in range. In `applyLineSetting` I'll switch to `setFParity(line.parity != 0)`, which says the same thing by name.

For the byte images, the other settings records appear to be described by layout tables that can be checked for misplaced rows. I'll add a `tableOf` overload for `Dcb` and for `CommTimeouts` next to the structs, using `le::table` and `le::at` from the little-endian layout header. I use `std::type_identity` as the tag so the generic code can find a record's table by type without needing a member function. That also keeps the Win32 offsets next to the field declarations. For the DCB the rows are DCBlength at 0, BaudRate at 4, flags at 8, wReserved at 12, XonLim at 14, XoffLim at 16, the eight single bytes at 18 through 25, and wReserved1 at 26. COMMTIMEOUTS is five 32-bit fields at 0, 4, 8, 12 and 16. The header needs the layout include and `<type_traits>`.

`toBytes` and `fromBytes` for both records should probably be reworked to go through these tables, so the checked table is the one actually used. That implementation still needs a look to confirm it matches the offsets I'm declaring. Also, making `field`/`setField` take `Bits` breaks any remaining caller that passes raw ints. I'll need to search for other direct uses beyond `applyLineSetting`.

Tests should pin three things. First, the misplaced-row check must report no bad row for both new tables alongside the existing settings tables. Second, the check itself needs a test on a tiny three-field record: a gap, an overlap and a short total size must each name the offending row. Third, since a consistent table could still be consistently wrong, a DCB filled with distinct byte patterns must serialize to the exact 28-byte Win32 image and read back equal.

Finally, each single-bit flag setter, applied alone to a zeroed `flags`, must produce exactly its Win32 bit: fBinary 0, fParity 1, fOutxCtsFlow 2, fOutxDsrFlow 3, fDsrSensitivity 6, fTXContinueOnXoff 7, fOutX 8, fInX 9, fErrorChar 10, fNull 11, fAbortOnError 14. The multi-bit DTR and RTS controls deserve a similar check at shifts 4 and 12.